Storing a very large text, such as a whole book, cannot be interrupted. Once indexing reaches the point of putting the text into the store, it builds the record of the text's capital letters and copies every byte into the store's blocks in one go, and a pending interruption waits for all of it. I want the work that grows with the text to happen before the store is touched, checking for interruption as it goes and leaving the store as it was when stopped. Committing the text should then be quick, and stored texts must read back exactly as they do now.

Today `TextStore::append` does everything in one call. `make_patch` walks the text between case shifts and runs `diff_equal` over each stretch, however long. Then `append` works out whether the long form with its two 64-bit lengths is needed, asks `reserve` for room, copies the lower-cased bytes and the case patch into the block, and pushes an `Entry`. Nothing in that path checks for interruption, and every step grows with the text. On the index side, `index_document` already does the text-sized work (lower-casing, tokenizing, counting) before its first change, so that an interruption leaves the index untouched. The text-store call is a change to the index, yet it still does work proportional to a book.

I will split storing in two. A static `prepare` takes the original and the lowered text by value and builds the case patch without touching the store. When the text will take a block of its own (`takes_own_block`, total at least `kBlockBytes`), it also allocates and fills that block. It returns nothing when asked to stop. `append_prepared` then only commits. For an own-block text it moves the filled block into `blocks_` with size and capacity equal to the total. Smaller texts go through `reserve` and a copy, and that copy is bounded by the block size. I considered adding interruption checks inside `append` itself, but stopping there would leave reserved, half-written room behind. I also considered keeping the lowered and patch strings and copying them at commit time, but then a book would still cost a full copy while the store is being changed.

To poll while the case patch is built, `make_patch` becomes a template over a stop callback that is given the number of original bytes done, and it is driven by `TextInterruptPoll::should_stop_at`. Each long equal stretch is cut roughly every `kTextBytesPerInterruptPoll` bytes. The cut is pushed forward to the next byte where source and lowered text agree, so no edit run in `diff_equal` is split, and `pending` carries over correctly. The block fill goes through a shared `lay_out` that asks `interruption_requested` between stretches, but never before the first one.

Edge cases need care. The long form applies when either length is at least `kLong`, and `stored_bytes` and `entry_of` now hold that rule in one place for `append` and `append_prepared`. The own-block path sets offset 0 and checks the `kLong` block-count limit itself, throwing `length_error` as `reserve` presumably does. I still need to check that `reserve` treats a text of that size exactly this way, so the two paths lay out the same. Empty texts skip every loop over bytes. A stretch where nearly every byte differs can still run past the poll interval before it finds a cut, which should be rare.

The plain `append` keeps its behaviour by calling the same helpers with callbacks that never stop. The header gains `PreparedText` and the declarations of these helpers. `index_document` is to prepare the document first and commit afterwards, which is why `store_lowered` can go.

Tests should check that `append_prepared(prepare(...))` stores the same bytes and the same `original_bytes` as `append` in several cases: short texts, mixed-case texts whose shifts fall near the poll cut points and across stretches longer than `kTextBytesPerInterruptPoll`, texts of at least `kBlockBytes`, and the long form. They should also check that an interruption during `prepare` yields nothing and leaves the store unchanged, and that later appends still land after an own-block text rather than in it.